Older device versions need their descriptor trees built from the version-7 descriptors, minus the attributes and child elements those versions do not have. Right now a descriptor cannot be hidden this way. The missing parts should disappear from paths, checks and copies. Code that still holds direct references to them must keep working.

A CNodeTagInfoXML keeps its attributes in attributes_ and its child elements in children_. SetTree walks children_ to set the owner and parent, and FindChild searches children_. The lists are filled in schema order by AddAttributes and the matching call for children. Nothing can take an entry back out. The version-7 descriptor classes declare every element as a member, so deleting a member is not possible. Building separate older classes would duplicate all of that. My plan is to leave the member in place, with its owner and parent still set, and only drop it from the lists. Anything that iterates the lists (paths, checks, copies) then no longer sees it, while direct member access stays safe.

I will add two overloads of Unlist, one for attributes and one for children, using std::erase, which is why I need the vector include. If the removed attribute is key_attribute_, that pointer has to be cleared so nothing treats a hidden attribute as the key. The header comment should say to call Unlist once the tree is finished, because running SetTree again does not bring hidden children back into the lists. Tests should check that an unlisted child is not found by FindChild, that an unlisted key attribute leaves key_attribute_ null, and that the unlisted member still reports its parent.